Percent-decoding is written out twice: once for file:// URIs dropped onto the window and once for query parameters in the preview server. The two copies have already drifted, for example in how they treat an encoded NUL. I want one decoding rule shared by both callers, so that a fix or a tightening in one place applies everywhere. The existing acceptance of file URIs and query values should stay as it is.

In this file, `file_uri_path` strips the scheme and checks that the host is empty or "localhost". It then walks the path byte by byte with its own `hex_value` helper. It gives up on a `?` or `#`, on a truncated or non-hex escape, and on `%00`. The query-parameter code elsewhere has a second `hex_value` and its own loop. That loop also turns `+` into a space and lets `%00` through. I will move decoding into a single function in a shared uri header. It takes a flag that says whether `+` means a space, and it decodes any valid escape, `%00` included. Each caller keeps its own policy on top: the query path keeps its UTF-8 check, and the file path decides for itself what a file name may hold.

For `file_uri_path`, I check for `?` and `#` before decoding. I call the shared decoder with `+` kept literal. I then refuse any NUL in the result, because no file name holds one. This is slightly broader than before, since a raw NUL byte in the URI is now refused as well as `%00`. The tests should pin down how the shared decoder treats `+` under both flags, mixed-case hex, `%00`, empty input, and truncated or non-hex escapes. `file_uri_path` should probably get a case showing that an encoded NUL is still refused.